The benchmark sources, along with the tests and test support code, don't follow the project's formatting style. One-line function bodies, long call arguments, continuation indents, trailing comment alignment and include order all differ from what the formatter produces. Reformat them so a formatting check passes cleanly and real changes aren't buried in whitespace noise.

In this benchmark file, the three helpers `currentCwd`, `otherCwd` and `currentFolder` are each written as a one-line body on the same line as the signature. The formatter's configuration probably forbids short functions on a single line. The `ChildProcess::run` call in `BM_TarArchiveBaseline` also runs past the column limit. So I'll open each helper's braces on their own lines. For the tar call, I'll keep "/usr/bin/tar" as the first argument and wrap the initializer list onto the next line. The list's contents and order stay exactly as they are, so `tar` gets the same arguments.

The same cleanup is needed in the other benchmark and test files: broken binary operators, aligned trailing comments, designated-initializer indentation, lambda placement in `std::find_if`, and include sorting. The `cstring`/`cstdlib` swap and the support headers moving ahead of the ui ones are the include-sorting cases. None of this touches semantics. The check is that the benchmarks and tests build and behave the same, and that running the formatter again makes no further edits.